The pty request/reply test in TestRbtWindow is flaky on a loaded machine. It writes a confirm packet in three pieces with fixed 80 ms pauses, meant to arrive as separate chunks. If the terminal is slow, the pieces merge into one read, so the split-packet path goes untested or fails. The test should exercise split packets reliably whatever the machine's load.

Right now requestAndRepliesOverPty writes three pieces to the pty: junk bytes plus the first four bytes of cfm, then the next five, then the rest with stray bytes, ind and res. Between writes it calls kt::test::spin(80). The test assumes 80 ms is enough for the terminal to read each piece before the next arrives. On a busy machine the process or the kernel's tty delivery can be held up longer than that. The pieces then reach the terminal as one chunk, and the reassembly across chunk boundaries, which is the point of the split, goes unexercised.

Instead of guessing a longer pause, I will wait for the real condition. I keep a running copy of everything sent and, after each write, QTRY_COMPARE t->mData against it. The next piece goes out only once the terminal has read everything so far, so the pieces stay separate chunks however slow the machine is. Putting the pieces in a loop keeps this compact. The final "zz" + odd write and the ListCount check of 5 stay as they are. This assumes mData holds exactly the raw received bytes; the other terminal tests compare its size with the bytes sent, which fits that.